In the reflectance generator, the check for the "M2" measurement condition is repeated as a string comparison for every wavelength sample inside the spectral loop. Evaluate that condition once per call, next to the brightener setting, without changing the resulting spectra.

Right now `Reflectance` works out the per-key brightener strength once, before the loop, with a chained comparison of `key`. The ultraviolet attenuation is handled differently. It compares `key == "M2"` inside the loop on every wavelength and, when the wavelength is below 410, multiplies the reflectance by 0.9. The result is correct, but the condition can't change between iterations. Keeping it apart from the brightener also hides the fact that both are per-condition settings chosen from the same key.

I'll hoist it into a `const bool` declared right beside `brightener`, so the loop only checks that flag and the wavelength. I considered folding the cut into the band table the way the brightener uses `bands.brightener`. That would change how the attenuation is modelled, though, and this is meant to be a no-behaviour-change cleanup. The 410 threshold, the 0.9 factor and the clamp to [0.005, 0.98] all stay exactly as they are. A test should confirm that spectra for M0, M1, M2 and any other key are bit-identical to before, especially the samples just below and at 410.